The addVar/addVars code keeps private copies of helpers that other model files also write for themselves. These include the live-model check, the "is this a single value" test behind numpy.ndim(x) == 0, the int-overflow error, the other-model handle check, row-major array conversion and the addVar binding boilerplate. The copies have already drifted apart, so two calls can treat the same input or a disposed model differently. I want this file to use the same shared rules as its siblings, with no change in what users see from Model.addVar, the block form, or the errors they raise.

Right now this file defines `live_model`, which raises TVX_ERROR_INVALID_ARGUMENT unless the model is owned, has a solver model and has a list in `varlist_`. Its sibling files check this in other ways. The removal code calls `model_live_handle` and also loops over `PyList_Check` itself. The attribute code has a `live_mdl` that returns NULL. The file also has its own `raise_int_overflow`, a `single_value` that asks `_np.ndim` as a last resort, an inline check that raises "an element of another model was given", hand-built `PyArray_FromAny` flags in `row_major`, a local `DOC_ARG` macro, and a spelled-out `FuncSpec` whose defaults come from `model_addvar_defaults` through out-parameters. Each copy is small, but they are where the divergence comes from. For example, the attribute file's `zero_dim` compares the ndim result with a Python zero, while `single_value` uses `PyLong_AsLong`.

So I'll switch every place here to the shared pieces. `model_live_handle(m)` replaces `live_model`, taking the `ModelObject*` directly so callers stop casting. `handle_of_model` replaces the other-model check in `read_column`, as the removal file's `add_id` now does. `raise_int32_overflow` replaces the local overflow helper, and `is_zero_dim` replaces `single_value`. `row_major` hands off to `np_row_major`. I could instead move this file's versions into a header and call them from elsewhere. But the siblings already lean on the `model_live_handle` style, and the attribute file only needs a thin handle-aware wrapper around `is_zero_dim`. So one shared definition per rule is the smaller step.

The binding moves to `DZ_METHOD(Model, addVar, ...)` with a defaults hook, and the impl is renamed `model_addVar_impl` to fit that macro's naming. The hook now returns the defaults tuple instead of writing through a pointer. It still reads `TVX.INFINITY` and `TVX.CONTINUOUS`, and it still stores them in `import_infinity` and `import_continuous` for the block form. It goes into an anonymous namespace, since nothing else should call it. `DOC_ARG` comes from the shared docs header.

Several edge cases need care. `live_model` required `varlist_` to be a list, and `addVar` and `model_addvars` then use `PyList_GET_SIZE` and `PyList_Append` on it. So `model_live_handle` must keep that guarantee. Since `delete_kind` is also dropping its own list checks, that is probably already the case, but I'll confirm it. For `np_row_major`, the old rule asked for C-contiguous and aligned data, plus FORCECAST only when a dtype was given. Dropping FORCECAST would break array input that needs an unsafe cast to the requested dtype. `is_zero_dim` has to agree with `single_value` for str, bytes, numpy scalars and 0-d arrays, or scalar `name` and `vtype` values would start being iterated. The ordering comment stays true: Python-running conversions still finish before the live handle is taken.

I also need to check the other callers. The attribute and removal files move to the same helpers in step. Any header that declared `live_model`, `model_addvar_defaults`, `single_value` or the old `addVar_impl` name has to lose those declarations. I have to make sure nothing else links against them.

Tests should cover several things. addVar on a disposed model should raise TarvexError. A Column naming a constraint from another model should give the same message as before. A column longer than INT_MAX is impractical to build, so the overflow path is better tested through a large `shape` in the block form, which should still raise OverflowError. The block form should accept scalar str, bytes, numpy scalar and 0-d array values for lb, ub, obj, vtype and name as single values, and lists and tuples as per-variable values. addVar with no arguments should still get ub equal to `TVX.INFINITY` and vtype equal to `TVX.CONTINUOUS`.